The analysis window judges endgames with Maître's endgame tables only. Those tables tell who wins, not by how much, and they play on past 24 seeds, where the real game stops. Endgame values shown in the analysis are therefore not exact. The analysis should use tables that know the seed counts. When those tables are missing, they should be built in the background without freezing the window. Once built, they should give exact values right away, before any search. Closing the window must stop the build promptly and leave no half-written table behind.

Today the window's analysis can draw on Maître's endgame base. That base answers only win, loss or draw, and it models a game that goes on past 24 captured seeds. For a position like "1 0 1 0 0 1 1 0 0 0 0 1 24 19" the labels cannot show the margin, which should read like "+7=*". The engine already has FinalesComptees, which knows the counts, and an Analyse can take those tables through UtiliserFinales. The engine tests now run every known-value endgame with none, Maître's, and both kinds of tables. So what is missing is on the UI side: getting those tables built and handed to the analyst.

Building tables up to a dozen seeds is heavy. Doing it on a thread inside the GUI process would keep the work alive when the window closes, and it could leave a table file half written. I would rather have a separate helper program, irokan-finales, run with "--decomptes cache max [data]". The window then owns a QProcess through a small object, TablesAnalyse. That object reads whatever tables already exist on a worker thread and emits pretes with them. If the tables are short of grainesMax, it starts the helper once. When the helper finishes, or fails to start, it reads again. It never restarts the helper: if the build fails, the analysis simply does without. The destructor raises an atomic stop flag, joins the reader thread, and terminates the process. It waits up to 5000 ms, then kills. The helper is expected to remove the table it was writing when asked to stop. The helper's own handling of that still needs a check.

Finding the helper needs a platform function, ChercherProgrammeFinales. It looks beside the installation's private programs, under a build-provided IROKAN_PROGRAMMES_RELATIF. In the build tree it looks only when the running executable sits in IROKAN_SORTIE. The file must be executable. The build system has to define that macro and build and install the helper. Form1 must create the TablesAnalyse when the analysis is opened, expose it as tablesAnalyse(), and pass ready tables to the Analyste. Results derived from the tables should come out as depth 0 and complete before any search begins.

Edge cases to watch:
- An empty cache directory means no build.
- A missing program means no build.
- The queued callback must be dropped if the object is gone.
- The reader must also check the stop flag so that destruction does not wait on a long read.

Two tests belong with the window tests. The first opens the analysis on that endgame with a fresh cache. It waits, allowing up to 60000 ms, until the tables reach 5 seeds and comptes-05.finales exists. Then it checks the exact labels and that the build has ended. It also checks that reopening the analysis first emits a depth-0 complete result carrying the same labels, with no message boxes shown. The second test targets 12 seeds and waits until comptes-09.finales exists while the build is still running. It then destroys the window and asserts that this took under 5000 ms. It also checks that only ".finales" files remain and that comptes-12.finales was never written. A platform test covers the program search: not executable, installed, build tree, and elsewhere.